When a peer answers the client's first message with a few bytes that are plainly not a valid reply, the client still waits for a whole reply before giving up. This covers both the DVR login reply and the dynamic-IP lookup reply. With a long timeout and a peer that sends a short wrong answer and then goes silent, login hangs for the full timeout instead of failing. A reply whose opening bytes already show it is wrong should end the attempt right away, with the usual "LOGIN ERROR" or "DDNS LOGIN ERROR" text.

In ResolveDvrAddress the client sends the query and then calls ReceiveExactly for the full reply buffer under one deadline. In Login it reads 8 bytes before it checks IsControlStart, and only then reads the rest up to the length taken from ReadHexField. In both places the validity check runs only after the whole block has arrived. A peer that sends four wrong bytes and holds the connection open keeps us blocked until the deadline or the stop event. The first four bytes are enough to tell: the dynamic-IP reply must start with dynamic_ip::kMagic, and IsControlStart only needs the start of the header.

The fix is to split each read. I take the first four bytes and check them. Only if they match do I read the remainder under the same deadline, so the total time budget stays the same. For the dynamic-IP path, a mismatch leaves received as kReady. The check that follows probably compares the magic again and reports "DDNS LOGIN ERROR"; I still need to confirm that a kReady result with a bad magic reaches that message. In Login the IsControlStart failure moves before the second four-byte read, and the length parsing from reply + 4 stays as it is. A timeout or stop during the first read falls through to the same handling as before.

A test should use a peer that reads the client's request, sends one short wrong reply, and then stays silent. With a timeout set far beyond the test's wait, both modes must report kLoginFailed quickly, with "LOGIN ERROR" for a direct login and "DDNS LOGIN ERROR" for a dynamic-IP login.